A message sent to one station never counts as acknowledged. Today, delivery waits for every other station in the same game to confirm it, and the stations that were not addressed never do. Directed messages, such as battle hand-overs, should complete as soon as the addressed station acknowledges them.

Right now PacketAcked goes through every station in L().stations. It skips our own station and any station whose gameId does not match globalGameID. For the rest, it requires the tpSentPackets bit for the packet to be set at that station's stationId. That is correct for broadcasts. For a packet whose tpDestID is one station, though, only that station will ever set its bit. The check then keeps returning false, probably until resends run out, and the sender stalls. This matters now that battle messages go to a single player.

My fix is to read tpDestID first. If it is neither NET_EVERY_STATION nor NET_EVERY_IN_GAME, the answer is just that destination's bit. I check dest against acked.size() so that a bad id gives false instead of indexing past the end. Both broadcast forms keep the existing loop.

A test should cover four cases. A directed packet acked only by its target must pass. A directed packet acked by others but not the target must not pass. A broadcast still needs every in-game station. An out-of-range dest must give false.